The end-to-end tests for torvane cover a spectrum whose first flag marks the bins as photons (1) and one whose flag marks them as energies (the erg spectrum, probably flag 2). Nothing covers other flag values. Only a first flag of exactly 1 should mean photon counts. Any other value, such as 0 or 3, should be read as energies, just as 2 is, in all three sums. I want tests that show flags 0 and 3 give the same output as the existing ergs estimate case, so a change to that check cannot pass unnoticed.

The torvane case table already has an "ergs_estimate" case. It runs erg_spectrum() with "dense", a thickness of 0 (so the program estimates one), and 0, and expects a fixed three-column line. The risk is in how the first flag is read. The intended rule is that only exactly 1 selects photons. A check such as "flag is not 2" or "flag is odd" would pass for 1 and 2 but send 0 or 3 down the wrong path in one or more of the three sums. Probably erg_spectrum() builds a flag-2 file with spectrum_file() and kErgs, but that still needs a check against the helper so the new cases really differ only in the flag.

I will build the new files with spectrum_file(0, 2, 10.0f, 100.0f, kErgs) and spectrum_file(3, 2, 10.0f, 100.0f, kErgs). Both must reproduce the ergs estimate line exactly. Pasting the same literal three times would invite drift, so I will pull it into a kErgResult constant next to kPhotonResult. The existing case will use that constant too, which makes the equality the point of the test.

I pick 0 and 3 because they sit on either side of the valid pair. 0 catches a "flag != 1" versus "flag == 2" or "flag >= 2" mix-up in one direction, and 3 catches parity style tests in the other. I use the estimate path rather than a given thickness because all three output columns then depend on the weighting. A short comment in the table will state the rule the cases enforce.